The work-list walk in the coefficient reader is harder to read than it should be. The comment that explains what the walk does sits above the group-callback type, not above the walk itself. The callback type's own note does not say which coefficients a call covers or what can stand in for the default. The per-entry dispatch tests singles in a separate early branch and leaves groups under a catch-all label, so no one place names every entry mode. I want this tidied so each comment documents what it sits above and every mode is handled explicitly, with decoding unchanged.

Right now `VideoWalkWorkList` has its long description placed above the `VideoGroupRead` typedef. That typedef carries a terse note: "Handles a whole group of four coefficients; returns 0 to stop reading". So the walk's explanation is separated from the template it describes, and a reader lands on the callback type first. Inside the loop, after skipping the flag bit, the code tests `(entry & 3) == VideoModeSingle` with an early `continue`. Only then does it switch over the remaining modes. Groups fall to a `default:` label annotated "VideoModeGroup".

I want the typedef to come first with its own comment. That comment should say a call handles the group index..index+3, that it is either `VideoWalkGroup` or a reader's own version of it, and that returning 0 stops reading. The walk's description then sits directly on the template. For the dispatch, I'll fold singles into the switch as `case VideoModeSingle` and turn the default into an explicit `case VideoModeGroup`. That way every mode the two low bits can carry is named in one switch. I could keep the early test on the grounds that singles are the most common one-bit entries, but the compiler can lay out a four-way switch on two bits as well as an if plus a switch. The separate branch mainly makes the control flow harder to follow, so I prefer the single switch.

The edge case is the loss of `default`. With explicit cases, an entry value that matches none of them would simply do nothing instead of being treated as a group. That is fine only if `entry & 3` always maps to one of the cases in this switch. I need to confirm the mode enum has exactly the values the switch covers, including the case between GroupStart and Group that appends group entries, so no value goes unhandled. Behaviour for each mode otherwise stays the same: Single still calls `Read`, Group still calls `Group` on `next` with `&head`, and a 0 from either still returns 0.

I'll also reword the comment on `VideoReadCoefficientGroup` to say the entry is written to the free slot in front of the list, which is more precise. Callers that pass their own group reader need no change, since the typedef signature stays the same. Tests should decode streams that exercise singles, group starts, splits and groups and check that the coefficients and the early-stop behaviour are identical to before.